When the program is installed into a prefix, it looks for its translations only in a Lang folder beside the binary. That folder exists in the build tree but not in an installed layout, so installed builds show untranslated text. The program should fall back to the prefix's locale folder when Lang is absent, and keep using Lang when it is present.

Right now `programCatalogFolder` reads the program's path and hands it to `catalogFolderFor`. That yields the program's folder plus "Lang/" whenever it fits `kCatalogPathBytes`, and empty otherwise. `bindCatalog` then binds the text domain there. That is correct for the build tree. An installed binary in bin/ has no Lang beside it, though, so gettext finds nothing. I want a choice: keep the Lang folder when `stat` reports it as an existing directory, and otherwise build the installed path. I get that by stripping "Lang/" from the same string and appending `QV410_LOCALEDIR_FROM_BINDIR`, which is probably a build-time relative path such as "../share/locale". Anchoring on the program's folder keeps a relocated prefix working. That beats a hard-coded absolute locale dir. If `catalogFolderFor` already refused the path, I return empty as before.

The new string can be longer than the Lang one, so I check the `kCatalogPathBytes` limit again. The header comment needs to say there is a second place, too. A test should make a temporary prefix with bin/ and share/locale and check that the installed folder is chosen. Since the result keeps ".." I compare with `fs::equivalent`. Then it should create bin/Lang and check that "bin/Lang/" wins.